Filling a DataBuffer to tens of megabytes or more slows down far out of proportion to its size. Past the growth tables each enlargement adds only a fixed amount, and in-place receive writes grow to exactly the bytes asked for, so the whole buffer is copied again and again and the total work is quadratic in the final size. Large emits, inflate output and socket receives that can reach a gigabyte suffer badly. Appending should stay amortised constant at any size up to the 32-bit limit, and buffers holding secret bytes must still be wiped when moved.

Today bulkStep and smallStep look up a step in their tables, and once the size passes the last row they return a flat amount: 12000000 for bulk growth and 10000 for small growth. A buffer that keeps growing is therefore moved once per fixed step, and every move copies everything it holds, so the copying grows with the square of the final size. getAppendSpace is worse: when capacity runs short it reallocates to exactly m_size + n + 1, so a receive loop that takes a piece at a time copies the whole buffer on every piece. appendCharN adds only n + 10000. On top of that, reallocate always does malloc, copy and free, even where the allocator could resize in place.

The fix I want is geometric growth. I will keep the tables as they are, because they shape small buffers well, and take the larger of the table step and half the current size. Doubling would waste more memory at the top of the 32-bit range, and half is enough to keep appends amortised constant. getAppendSpace will ask for size plus half the size when that is more than it needs. appendCharN will raise its target to the same value.

reallocate will use std::realloc when it owns a plain block, that is when m_data is set, the block is not borrowed and m_wipe is off. realloc can grow a block where it lies or remap the pages of a large one. Secret buffers must keep the malloc-copy path, because that path wipes the old block, and realloc would leave the old bytes behind without our say. Borrowed memory was never ours to resize, so it also keeps the copy path. If realloc fails it returns null and the old block stays valid, so I just return false without touching m_data.

Half-size steps overshoot kMaxSize once a buffer nears the top, and the callers currently fail when size plus step is too big. That would refuse growth the caller could still fit. So I need a small clamp: cut the step to the room left below kMaxSize as long as that room still holds the bytes actually needed. growSmall passes extra, growBulk passes n after taking the larger of the step and n, and growFixed passes width. In getAppendSpace, a want above kMaxSize falls back to need, and if reallocating to want fails I retry with just need before giving up. appendCharN already falls back when its want exceeds kMaxSize.

Separately, findBytesIn is moving inline into the header for the text walkers that search short stretches, so its out-of-line definition here must go, or it would be defined twice. findBytes still calls it by the same name.

The test should fill a buffer three ways: block appends, getAppendSpace plus addToSize, and single appendByte calls. It should count capacity changes and add up the bytes held at each change. It should then check that there are at most 50 moves, that the bytes copied stay within three times the final size, and that the capacity does not exceed size plus half plus a megabyte. Filling to 64 MB is enough to show the rule for every larger size, and 8 MB is enough for single bytes, which are slow.